Stop doesn't end a scan everywhere. It is only checked between some phases, so the lost-cluster count and parts of the thorough test run on after Stop is pressed. The lost-cluster count is also said before the thorough tests, so it appears ahead of their bad-cluster messages. I want Stop to end the scan at the next cluster or sector in every phase, with nothing more tested and no lost-cluster count said. The count should come last, after the thorough tests. The phase line should end empty. A closing summary should say what was found, repaired and left, or that the scan stopped early.

`DiskScan::Run` currently walks the folders for cross-links and returns if stopped. It then calls `CountLostClusters`. In thorough mode it walks the folders for the surface test, returns if stopped, tests free clusters, and returns early if the FAT32 root-chain test fails. Only if the scan wasn't stopped does it write the FAT image. `CountLostClusters` loops over every cluster from 2 to `lastCluster` without checking Stop. The expected texts put "0 Lost Clusters found!!" first, ahead of "Bad cluster detected!!", so the count is apparently said as soon as it is computed. Nothing clears the phase line when a scan ends early. Nothing turns a `ScanResult` into a closing sentence either.

The early returns are the main cause. A stop during the cross-link walk is honoured. A stop during counting or during the free-cluster test is not noticed until that loop finishes. So I'll replace the returns with guards: count only if not stopped, run the thorough phases only if not stopped, and check Stop inside the counting loop itself. The counting loop should record that it finished with a flag like `lostCounted_`. Then the message can be said once, at the end, and only when the count finished and the scan wasn't stopped. This moves the count after the bad-cluster, relocation and insufficient-space messages, so the expected orders in the existing thorough tests and in `MemoryLimits` have to change to match.

The write-back needs care. Dropping the FAT image whenever the scan is stopped is tempting, but `WriteFolderBack` may already have written folder sectors holding entry repairs. Those repairs can point into clusters whose FAT entries exist only in the in-memory image. I'll set `entriesNeedFat_` when a written sector holds one of `entryRepairs_`. A stopped scan then still offers the FAT write in that case. A failed root-chain test keeps its old effect of skipping the write, now through a local `writeBack` instead of a return. `Reset` must clear both new flags.

For the phase line, I'll have `Phase` remember `lastPhase_`. `Finish` then sends one final `None` phase if anything was reported, however the scan ended. Observers will see at most one trailing "nothing" after Stop, and the test has to allow that.

The summary becomes a free function, `ScanSummary`. It picks the stopped or done wording from `r.stopped` and reports found, repaired and left, then lost clusters, cross-links and bad clusters. "Left" is clamped to `min(problemsLeft, problemsFound)` so that "repaired" can't underflow. The text constants belong with the other scan texts.

The tests should pin down several things. A parameterised stop test sets the stop flag from the first report of each phase: FAT sector, lost clusters, file cluster and free cluster. After that, every phase seen must be `None`, nothing is said, the volume bytes are unchanged, `running` is cleared, and the summary reads "Scan stopped before its end: 0 problems found so far…". The small volume with one three-sector file keeps every phase reachable. A plain summary test with 3 found and 1 left should give "2 repaired" and check the second line's counts. I'll also re-run the existing thorough and full-volume tests with the reordered expectations to confirm that only the order of messages changes, not their content.